With /json, a run whose file names or NZB path contain bytes that are not valid UTF-8 (for example a Latin-1 name) does not produce valid output. Building the event throws and the program ends. Every JSON event should stay valid UTF-8 whatever the names, so programs reading the stream can rely on it.

Today every JSON event is written with nlohmann's plain dump(). Its default error handler throws on a string that is not valid UTF-8, so a Latin-1 name in the tree or in the /nzb path ends the program. Some messages already pass through common::toUtf8, but names and paths such as fileName, the folder and the nzb field go in raw. I could convert each field by hand, but that is easy to miss on the next event someone adds. Instead I pass error_handler_t::replace to every dump through a constant defined in each of the two files, so any invalid byte becomes U+FFFD. This covers the runner's started, after, finished and error events and the reporter's job, file, retry, check and error events.

The test writes a file whose name contains two bare 0xE9 bytes into the tree and uses an nzb path containing 0xE9. It requires exit status 0, requires that every event parse, and requires that the finished event's nzb field contain EF BF BD where the byte was.